Today the return checker opens every return in the one spreadsheet application it creates up front. A return in a format that application does not read, such as .xls or .ods, cannot be checked properly. Each return should be checked on the application that reads its format, and it should be opened read-only unless the check writes. If a return cannot be opened, for whatever reason, that should show in its report as a clear "cannot be opened" error with the reason.

At present ReturnChecker holds a single ValidationContext. The constructor fills it with an Application from excel::CreateApplication() and the rule directory. Check is const and hands each file to Run. Run opens the workbook through a local OpenWorkbook wrapper, which closes it without saving, and turns an open failure into a GBK runtime_error. So the application is chosen once and never by the file. I'm moving that choice into a ReturnOpener member, built with Access::Write or Access::Read from write_. Check opens the file through it before Run. That makes Check non-const. The opener's error is already UTF-8 and can name a lock's holder, so I put it straight into report.error. Sending it through Utf8() the way Run's errors go would convert it twice.

The context can't be a member any more, because its application depends on the return. Run builds a ValidationContext on opened.Excel() with the stored directory. It then points the context's engines and positions at shared_ptrs the checker owns, so the script engines and the position files already read carry over from one return to the next. RequireScriptEngine then uses engines_ directly. Callers that relied on Check being const still need a look, and so does the write path through ValidateWorkbook, which now has to run on the opened application. A test should check three things. An .xls or .ods return gets a verdict. A file that can't be opened gives an Error verdict with "cannot be opened: " and the opener's reason. And engines are made once across two returns.